Mounting a .kvd.rom cartridge reports success even when it cannot be saved back exactly as read. This happens when an entry name is stored twice, when a name is not in a plain form ("a//b", "./a", ".."), or when bytes follow the compressed block. The mount should report such a cartridge as not kept whole, as the text .kvd reader is being made to do, so that nothing is silently lost or renamed on write-back.

Today read_entries walks the NUL-terminated entries in the decompressed payload. It makes a folder for every name ending in "/" and a file for every other name. It fails on too many entries, a malformed description, or a folder it cannot make. A name repeated, or one like "a//b" or "./a", is accepted, and a later entry can overwrite an earlier one. When the folder is written back, the names come out different. populate_rom_unblocked also ignores whatever follows the compressed block in src. I'll strip a folder's single trailing "/" and check the remaining name with is_canonical_relative_path, which rejects empty segments, "." and "..", bad characters and overlong segments. I'll keep an unordered_set of plain names so that a file and a folder with the same name also count as a clash.

I set result to -1 but keep reading, the same as the existing "created whole" convention, so a mount still yields whatever entries it can. After read_entries, if src->cursor < src->length, the status becomes -1. This probably relies on the block reader leaving the cursor just past the block, which still needs a look. Tests should cover a duplicate name, a file and folder with the same name, "a//b", "./x", and trailing junk bytes. Each should return -1 while a clean ROM still returns its normal status.